How a data change is reported (Modified set and OnGraphChange fired at once, deferred until an update lock ends, or folded into a drag under way) is decided separately in object changes, at the end of a press and at the end of a drag, and the rules differ. A press ending inside a lock in an insert mode still defers a change, and an accepted drag fires at once even inside a lock. Every path should follow one rule.

Today ObjectChanged has its own branches: outside a lock it hands a data change to the drag or sets Modified_ and calls DoGraphChange; inside a lock it hands it to the drag, or defers it unless the mode is cmAddNode/cmAddLink. The TPressScope destructor ignores the insert-mode exception and defers whenever UpdateCount_ > 0. EndDragging sets Modified_ and fires directly, whatever the lock. So one logical change is reported differently depending on which path saw it. I'll add a private DataChanged() that holds the single rule (drag takes it, else a lock defers it unless in insert mode, else report now) and call it from all three places. ObjectChanged then just sets DeferredBoundsChange_ or recalculates bounds as before, and calls DataChanged for chData. In EndDragging I still need to confirm DragSource_ is already cleared before the call, or the change would land in DragModified_ again and vanish.

IsInsertMode is duplicated in two files and spelled out inline elsewhere, so I'll move it next to TGraphCommandMode in the header as constexpr. Likewise the raw hit-code masks in DragStepName and ObjectAtPoint should become htBody, htCaption and lhPoint. BeginDragging can fold its DragModified_ setup into one expression. Tests should pin down that an insert press inside a lock defers nothing, that an accepted drag inside a lock defers rather than firing, and that plain edits still fire once.